Every lookup of a file's stored metadata (attributes, creation time, version) goes to one SQLite table in the image's registry.db. That includes each GetFileAttributesA call and the close of every written handle. Workloads that touch many files, like an archive extraction that creates, writes, timestamps and closes thousands of files, pay a database query per file, even though almost all of those files carry nothing. Removing a file also takes the write lock. What we want is for files with nothing special to cost next to nothing. Metadata should also follow a file when it is renamed.

Right now meta::Get takes the store's mutex and runs a SELECT on the files table on every call. AttributesOf goes through it for each GetFileAttributesA. The FileHandle destructor goes through it too, when it marks a written file for backup. SetColumn always writes a row. Remove always enters store->Write for a DELETE, which matches rows of the file itself and everything under it when it is a folder. So a file that never had anything set still pays a query on read and a locked write on delete. The data is also keyed by folder and name with an identity check, so a rename leaves it behind.

The host can hold this data itself. I'll keep attributes, created and version as extended attributes named "user.winshim.attributes", "user.winshim.created" and "user.winshim.version". They move with the file under rename and disappear when it is removed. A getxattr that returns ENODATA is cheap. Short names are different. They are a property of the folder and have to be handed out under the table's write lock to stay unique, so kShort keeps using the table and its kHostNames slot is null. I considered a per-process cache in front of the table, but it would not be shared across the image's processes and would need invalidation, so I'm not doing that.

Some files cannot take xattrs: named pipes, file systems without user xattrs, and files the process may not change. For those, SetColumn falls back to the table as before. First it creates run/filemeta.rows. Readers check that marker with stat before they open the store. Once it is seen, a process-wide set keyed by image root remembers it, because the marker stays for the rest of the image's life. Only its absence gets re-checked, so Get and StoredAttributes in an image that never needed the table never open it. When both sources have a column, the host's value wins, and Get fills from the table only the columns the host had none of. Values are stored as decimal text. ParseNumber rejects empty strings and trailing junk, so a garbled xattr is treated as missing. The read buffer is 256 bytes, which is enough for numbers and a version string. Anything longer makes getxattr fail, and the file then reads as having no host value.

GetFileAttributesA and the destructor need only the attributes, so they get a narrower call, StoredAttributes. It reads the xattr and only falls back to Get when the marker exists. AttributesOf and the FileHandle destructor switch to it, and it is declared in the header. Remove still can't tell from the marker whether this path has rows, because short names are always in the table. So it first does a cheap SELECT 1 … LIMIT 1 on the same condition, under the store mutex, and skips the write transaction when nothing matches. One macro holds that shared WHERE clause for the SELECT and the DELETE.

The Get query no longer selects the short column. I need to check that callers which relied on Get to supply shortName get it through ShortNames or another path. I also need to check how the remaining SetColumn path handles the identity row when it writes only a table fallback.

Tests should cover two cases. First, a fifo falls back to the table: it keeps HIDDEN|SYSTEM, run/filemeta.rows appears, and after DeleteFileA and a new mkfifo under the same name the file reads plain ARCHIVE again. Second, an extraction-style run: CreateFileA, WriteFile, SetFileTime and close on two files. The creation and write times should read back through FindFirstFileA, attributes should be ARCHIVE, the marker should be absent, and MoveFileA should keep the creation time.